The search's memo switch and fit-test counter still sit on the Nester, but the search and its caches now run on a Layout, so a worker thread can run them on a clone. The layout-all test must set the memo and read the fit-test count through the layout-based interface. Its bit-for-bit repeat check must keep working.

The test's layOut helper sets nester.searchMemoEnabled straight from its searchMemo argument. The feasibility test then prints nester.fitTestCount and compares the memo run's count against the plain run's count as plain fields. The header comment now makes the Layout the owner of the working parts, the packing grid and the search's four helpers, search_memo among them. gridSearch's scan takes a Layout, and Nester::fits, the function that incremented fitTestCount, goes away. So the memo toggle and the counter move behind the layout. The test reaches them through nester.layout().setSearchMemoEnabled(searchMemo) and through nester.fitTestCount() as an accessor. I keep an accessor on the Nester for the count, probably forwarding to the layout, so call sites stay short.

Nothing about what the test checks should change. The first run uses the memo and the second runs the plain search. The memo run's fit-test count must be less than or equal to the plain run's, and every placed part must come out identical bit for bit. The printf needs the call form. A memo wrongly left on, or counts read from the wrong object, would show up as that comparison failing or as layouts diverging.